The header comment on OnGetBoundValue says a text built in the pages' text store must not be kept beyond the call. That makes hosts think they must copy it, which is wasteful and wrong. The comment should describe how long such a text really lives.

Right now the comment says a host that makes a new text per value "builds it there", using TfrTextStore::Reserve and View on the texts store instead of on the heap. It then says "such a value must not be kept beyond the call". That wording is stricter than it needs to be. The store belongs to the pages being prepared, so a text reserved in it should live as long as those pages do. Read literally, the comment pushes hosts to make their own copy, and that defeats the point of using the store instead of the heap.

I am rewording the comment so using the store is optional ("may build it there"). It will say the text lives as long as those pages, so the host keeps no copy. Only comments change here. The rest of the paragraph stays as it is: how plain texts show values, and that OnGetValue must answer alike.

Before I commit to this wording I still need to check that TfrTextStore really keeps reserved texts until the pages are released. A test should prepare pages where a host builds its value in the store, then read the prepared text after the call has returned and confirm it is still intact.